The code in the vertical page rendering and OCR layout sources has drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments in the page options struct no longer line up. Bring these files back to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the fields of VerticalPageOptions sit at two different columns. The longer verticalPunctuation line pushes its comment further right than the others. A formatter aligning consecutive trailing comments would put all seven in one column. The other sources have the same kind of drift: some lines are too long, like the quad push in Rows, the tie-break condition in StackedColumn and the IdeographCentre InkBox call, and a few are wrapped earlier than they need to be, like the PutCentred signature and the height computation. The fix is to re-run the formatter over these files instead of hand-editing them, so the output matches exactly what the check expects.

Nothing semantic changes. The default values stay the same: 6 columns, 32 pixels, steps of 1.15 and 1.7, and vertical punctuation on. The VerticalForms map keeps its entries and only gains alignment padding. No new test is needed. The existing rendering and orientation tests should still pass, and a formatter dry-run should report no differences.